The parameterized tests in this suite are hard to read when they run or fail. The bad-number cases for the velocity band show up only as numbered indices. When one of them fails, gtest prints the parameter struct as raw bytes, so nobody can tell which case broke without counting through the list. Every parameterized case should carry a readable name, and that name should appear both in the test ID and in failure output. Triage should not depend on knowing the order of the case list.

Today `BadBand` holds only the two input strings, the expected error and the stored minimum. `INSTANTIATE_TEST_SUITE_P` for `VelocityBandBadNumberTest` passes no name generator, so gtest names the cases EachField/…/0, 1, 2. Neither struct defines a printer, so when an assertion fails on `GetParam()` gtest probably falls back to dumping the object's bytes. `FaultInSizing` already has a `name` field but no printer either. The fix is to add a `name` field to `BadBand`, filled in as "Minimum", "EmptyMinimum" and "Maximum", and to pass a lambda that returns `std::string(info.param.name)` as the name generator. I'll also define `PrintTo` for both structs beside them, so gtest finds it by argument-dependent lookup and printed parameters show just the name. Overloading `operator<<` would also work, but it would make the structs streamable everywhere. `PrintTo` is the hook gtest intends for this. The sibling test files get the same one-line `PrintTo` for their case structs, which keeps the convention uniform.

Names used by the generator must be unique and made only of letters, digits and underscores. These three qualify, so "EmptyMinimum" is named as a word rather than left empty. The fault suite's instantiation probably needs checking to see whether it already uses its names as test IDs. Adding a field at the front of `BadBand` changes aggregate order, so every initializer must be updated, or the values would shift into the wrong fields and fail to compile. The expectations themselves, error texts and stored minima, must stay unchanged.